Windows that are placed before the window manager has framed them do not reliably end up where they were asked. Today a window is only placed again when a move arrives after it is already on the screen. If its frame is known by the time it first appears, it keeps the place it had without a frame. And when a hidden window is shown again, the window system may briefly put its inside where its frame was asked to go. That passing spot is then taken as the window's new place, so the window drifts by the size of its frame. The window, frame included, should stand where the program put it, whichever way the frame arrives.

The form widget's moveEvent currently returns early only while geometry is being applied or the widget is hidden. For any other move it checks whether the frame differs from the one the window was fitted for, and if so it applies the geometry again. Otherwise it stores x() and y(), in twips, as the form's left and top. The existing lifecycle test exercises only one path. It shows the form, sets the frame override, and at once sends a synthetic QMoveEvent that claims the window now sits framed. It never waits for the window to actually be on the screen.

That leaves two situations untested and broken. In the first, the frame is already known when the window becomes exposed, so no telling move may ever come and nothing places the window again. In the second, between show and exposure the window system can report a passing position. A window manager that has not yet re-framed a shown-again window puts its inside at the place asked for its frame. moveEvent then records that position as if the user had chosen it. The cause in both cases is the same: moves that happen before the window is on the screen are trusted.

My fix in the widget is to treat the place as provisional until the window is exposed. moveEvent ignores moves while exposure is awaited. An expose filter on the window handle then checks, once, whether the frame or the frame position differs from what was placed, and applies the geometry again if so. Positions are derived from geometry minus the known frame, not read from x() and y(). The alternative the code suggests, relying on a later move event carrying a new frame, misses windows whose frame is there from the start. The expose hook covers both orders. Only normal, positioned windows should be reapplied on exposure. Minimised or maximised ones, and windows never given a place, stay as the system puts them. The forms also keep their own seen frame, because window managers frame fixed and sizable windows differently. The window-centre helper moves into the form, so a centred window can be recentred once framed. Those pieces live in the other files.

In this test file I need QWindow to reach windowHandle() and isExposed(). The framing table gains a flag for whether the frame becomes known only after the window is on the screen, and each of the two foreseen-frame setups runs both ways. When the frame comes after, the test pumps until the window is exposed, then sets the override and sends the move event. When the frame comes first, it sets the override and then pumps until exposure, which must be enough on its own. The failure message should name the "framed after" case.

A new test pins down the show-again drift. It uses an 800 x 600 desktop and a frame of 1 px round with 20 px on top. The test shows the form and waits for exposure, hides it, and moves it to 0, 0 at 200 x 100. It then forces the window handle's geometry to 0, 0, imitating the inside being put where the frame was asked.

After showing the form again and waiting for exposure, the widget's geometry must be 1, 20, 200, 100, and the form's Left and Top must both be 0. Both tests reset the frame override and the screen size at the end, so later tests start clean.